When the aircraft editor scans a simulator folder and writes profiles, "Select all" also ticks aircraft that already have a profile. Writing then replaces each such profile with a fresh one built only from the aircraft.cfg, so the user's payload stations, climb and descent tables, passenger and fuel figures and weight limits are lost. Existing profiles should never be caught by "Select all". Ticking one by hand should ask first. If the user agrees, the profile should be updated from the aircraft.cfg rather than rebuilt, keeping the values the file does not really supply.

Today `OnCheckBox_Select` sets every enabled tick box to the new state, and the scan gives each row a plain `QCheckBox`. The row already knows whether a profile of that name exists, because it computes `exists` for the "is exists" column, but the box itself does not carry that fact. In `CreateAircraftConfigs` each ticked row starts from `NewProfileRecord()`, reads the aircraft.cfg into it and saves it over the profile path. One click on "Select all" followed by OK therefore overwrites every hand-edited profile in the folder.

I want the box to carry the fact. I'll set a dynamic property on it from `exists`. "Select all" then skips boxes that have the property when ticking, but still clears them when unticking, so clearing really clears every row. I considered disabling those boxes, but the user must still be able to update a profile on purpose. For boxes with the property I'll connect `clicked` rather than `toggled` or `stateChanged`, so the programmatic `setCheckState` from "Select all" never raises a question. The handler returns at once when the box has just been unticked. Otherwise it asks through `promptfallback::Ask` and unticks the box when the answer is no. A tooltip on the box says that ticking it will ask.

Agreeing should not mean losing data. So when the profile file exists, `CreateAircraftConfigs` loads it and merges what was read from the aircraft.cfg into it. The aircraft.cfg is reliable for the titles, the type, model and manufacturer, the empty and take-off weight and the cruise speed. Those values replace the profile's, but only when the file actually gave them, meaning they are non-zero or differ from a blank record's defaults. The stations it yields have no maxima or types, and its landing and ramp weights are just copies of the gross weight. Those only fill in when the profile has none. Tables, passengers and fuel figures are never touched. The wording of the question has to list exactly these fields so that it tells the truth.

There is one edge case. If the existing profile cannot be loaded, writing over it would throw away whatever it holds. That row is skipped, and the store's own error message goes into the failure report. The report therefore can no longer be a list of paths that get prefixed later. I'll have it collect whole lines, with a small lambda producing the "Can not write file :" line for profile and list write failures.

The local `MergeEntry` also goes. The store should own how a profile is entered into the aircraft list, so I'll call `AircraftConfigStore::ListProfile` with the name, record and titles. That function needs adding or checking in the store. It probably also has to leave alone a title the list already assigns to another profile, and I need to confirm that.

Tests should pin down several things. "Select all" leaves an existing profile unticked, OK writes only the others, and the file's bytes stay the same. Unticking with "Select all" clears every row. Clicking an existing row asks, and declining unticks it. A hand-edited profile that is updated keeps its stations, tables, passenger and fuel values and limits, while its title, type and weights come from the aircraft.cfg. A bare earlier-scanned profile gains stations and landing and ramp weights. A title listed under another profile stays where it is.